Writing text items to the CBOR output costs more than it should, and text is most of what gets written. Every UTF-16 string is converted and then moved back in memory, even when its head length is already known. Short UTF-8 texts take two separate appends. Text output should be faster, and the encoded bytes must stay exactly as they are today.

Today CborOutput::text resizes the buffer by 9 plus three bytes per UTF-16 unit. It converts the string into the buffer behind room for the longest head, writes the real head, and then always memmoves the text back over the gap. The UTF-8 length of a UTF-16 string lies between s.size() and 3 * s.size(), since a surrogate pair gives four bytes for two units. So I can ask writeHead for the head length at both bounds. If they agree, the actual head must have that length too, the text can go straight behind it, and no move is needed. Only when the bounds straddle a head-size boundary do I fall back to the 9-byte room and the memmove. I keep the memmove behind a check that headLength differs from room, so the common path never moves anything. The empty string takes a one-byte head at both bounds and works unchanged.

In utf8, a size under 24 fits in the initial byte, 0x60 | size. I build that byte and the data in a small stack buffer and append once. Tests should compare the output byte for byte with the old encoding. They should cover the empty string, ASCII, multibyte and surrogate-pair strings, and unit counts where s.size() and 3 * s.size() fall on different sides of a head boundary. For utf8 they should cover sizes 0, 23 and 24.